When a grid button's caption is wider than the button, the text is drawn centred in one fixed font and simply clipped, so both ends can vanish and the user cannot tell which button is which. A caption that is too wide should first be drawn in a smaller font, down to a smallest allowed size. If it still does not fit, it should be cut short and end in an ellipsis, so that its beginning always shows. Tests also need a way to ask what a button is actually showing at its current size.

Today `GridButton` keeps one `HFONT` handed in by the keyboard window. `Paint` selects that font, sets the colour and passes the whole `caption_` to `DrawTextA` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`. Nothing measures the text. Once the caption is wider than the face, centring pushes it past both edges and the clip eats the start and the end. The button has one font and nothing that measures, so it has no way to shrink.

The fix starts with what the button is given. A single handle is not enough, so I am replacing it with a reference to the caller's `WindowFonts`. From that object the button can get the normal button height, the smallest allowed height, and a font for any height in between through `ButtonOfHeight`. The choice of height and where to cut belongs in the shared `FitCaption` from `platform/common/caption_fit.h`, not in Win32 code, so other platforms can apply the same rule. Win32 supplies only the measurement: a lambda that selects the font for a given height and asks `GetTextExtentPoint32A` for the width. The available room comes from `ButtonCaptionRoom`, using the client width and the two font heights. I could have used `DT_END_ELLIPSIS` instead, but it never shrinks the font first, and it keeps the shown text hidden inside GDI where nothing can check it.

Several details matter. The ellipsis has to be a single byte, because drawing goes through the ANSI API, so I use 0x85 from Windows-1252 and tell the fitter the encoding is single-byte. That choice probably assumes a Windows-1252 code page and may need a look on others. Measuring selects fonts into the DC, so `Fit` saves the current font and puts it back afterwards. `Paint` then selects the font the fit chose. An empty caption returns before any fitting happens. The one-pixel offset while the button is pressed is applied after fitting, so pressing does not change the result. For callers outside painting, `ShownCaption` gets its own DC with `GetDC` and releases it.

The button stores only a pointer, so the caller must keep the fonts alive for as long as the button uses them. In `Win32KeyboardWindow`, `CreateControls` now passes `*fonts_`. `SetGeometry` builds the new `WindowFonts` with `geometry.smallest_button_font` as well, hands it to every button through `SetFonts`, and only then replaces `fonts_`, so the old fonts go once nothing uses them. The header also needs the new includes, the renamed setter, the pointer member and a class comment describing the shrink-then-ellipsis rule.

The tests should show that a long caption keeps its start. `CaptionInk` can record the button width and report the first and last column that the caption changed. For an over-long caption, the inked columns should lie inside the face, starting near the left rather than being cut off. `ShownCaption` should report a height no smaller than the smallest allowed, and text that begins with the caption's opening characters and ends in the ellipsis. A caption that already fits should come back unchanged at full height.